Channels and streams are being reworked so that their state marks can be written from the receive, flow and caller threads without data races. Today the stream record's state is a plain unsigned field. The record-pool test has to keep proving that a stream returned to the pool comes back zeroed once that state becomes an atomic byte.

The pool test pops a stream, writes a nonzero state into it, pushes it back, pops it again and expects the state to read zero. It does this through `uiState`, a plain `uint32_t`. The stream record is changing. It now holds two atomic one-byte fields, `ucCtrl` and `enState`, and `uiState` is gone, so the test no longer compiles against the new header.

I keep the test's intent and move it onto `enState`. I set it with `store(7)` and later check it with `load()`. The expected value becomes a plain `0` rather than `0u`, because the loaded type is `uint8_t`. That promotes to `int`, and comparing an int against an unsigned literal could draw sign-compare warnings in gtest.

The pool hands records back zeroed, so a stale 7 would show that zeroing skips the atomics. It is probably worth also checking `ucCtrl`, but `enState` is the field this test already covers. The counts on the pool's free list and on `uiStreamCount` stay as they are.